The node command's status lines (registration, tracker answers, pongs, refused orders) are found by pattern-matching the library's console text, so they break whenever that text changes. The library should expose a count of refused orders and the last sender in a form a host program can query directly.

Right now CSyncOrders::LogRefusedSender only writes a syslog line and a console line that gives the order name, the sender's address and port, and the reason: untrusted, or sent by datagram. The node CLI's WatchLine picks out " order from " and " refused: " in the console text, and it relies on similar string matching for the registration state, RegACK and pong lines. That ties the CLI to the library's exact wording and to the console being echoed at all, and the shell prompt and stray leading spaces make the parsing messier. I'm replacing it with a polling status thread that reads structured state, so the library has to keep that state itself.

For refused senders, a count plus the last sender is enough. The poller prints when the count changes. I store the last sender as a CInetAddr built with over_tcp, so the transport travels with it. Orders can be refused from more than one worker thread and the poller reads from another, so the record needs its own small mutex, and Refused() returns a copy taken under that lock. A test should check that the count goes up once per refusal and that the last sender's address, port and transport match the order that was refused most recently.